`TextLetters::PutOver` has grown too long to follow. It mixes choosing between three ways of putting letters back with the full work of the case where the ground is a bitmap apart from the image: splitting the work buffer, comparing the screen against the ground, and building the final mask. It also clears part of the work buffer even when it returns early and never uses it. The separate-ground work should stand on its own, with its surfaces and buffer layout stated plainly, so `PutOver` reads as a short choice between cases. What is drawn must not change.

Today `PutOver` shifts the letters if it needs to, and then splits the rest of its scratch memory into `traced`, `put`, `drawn`, `kept` and `scratch`. It clears `drawn` through `kept` before it knows which path it will take. After that it takes one of three paths. When the ground is the image and the letters win, it does a plain `masked_blt`. When the ground is the image and they do not win, it does a `masked_over_blt` that uses `put` as an h-word span. Otherwise it runs the long separate-ground path: it takes a `SurfacesLock` over the screen, `now_` and `ground`, builds a `PartRows`, calls `ColumnsOverGround`, drops the kept columns unless the letters win, builds the put mask for the clipped rows, and ends with a `masked_blt`.

I want that last path as its own function inside the anonymous namespace, next to `ColumnsOverGround`. It should take the dc, the part, the letters and their step, a single `work` pointer, and `lettersWin`. The image, its offset, the ground and the ground's offset travel together, so I'll pack them into a small struct of references and points instead of passing four more arguments. The function carves `work` itself. It takes `traced` and `put` at words * h each, then one row of words each for `drawn`, `kept` and `scratch`, which comes to the 2 * h + 3 words per 64 columns that I'll note in its comment. The clearing of `drawn` and `kept` moves in with it, so the two image-as-ground paths stop doing work they never use.

I'll keep `work` as one raw pointer carved inside the helper, not separate pointers passed in. The old code put `put` at `traced + 0` when the ground is the image. So in that case `put`, `traced` and the new `work` are all the same address, and `masked_over_blt` can take `std::span(work, h)` with the same memory as before. The caller only has to start `work` after the shifted letters when `from != 0`, just as `traced` did. The buffer's total size does not change, because the layout inside the helper matches what the separate-ground path used before.

The behaviour I must keep is all in the details. `row_of` clamps to `p.top` and `p.bottom`. `in_bottom` is the larger of the two clamped rows, so a clip above or below the part gives `top == bottom` and the function returns before any blit. `lettersWin` still sets `drawn` to zero outright, and otherwise `kept` columns are masked out. The put mask is still `(letters & ~(traced & drawn)) | ~traced`, built only for rows in the clip. The final blit starts at `p.top + top` with source offset `y - g.at.y`. The lock must still cover both the compare and the copy. Because it is now a local in the helper, it lives until the helper returns, which is after the blit.

`screen` and `o` were locals in `PutOver`. The helper will read them again from `dc.surface()` and `dc.origin()`, which should give the same values. The `<mutex>` include looks unused now that locking goes through `SurfacesLock`, so I'll drop it. I still need to confirm that nothing else in the file names `std::mutex` or `std::lock_guard`. I'll also check that `WordsFor` is declared before the new function, and that `PutOver` no longer needs the locals it used only for this path, like `clip` and `o`, so no unused-variable warnings appear.

Tests should show that the output is the same pixel for pixel across all three paths. For the separate ground, that means `lettersWin` both true and false, a trace running along a stroke so that `kept` matters, and a clip that cuts the part's rows at the top and the bottom. A clip entirely outside the part should draw nothing. A part more than 64 columns wide, with a shifted start, should also be covered, so the word indexing and the `work` offset are exercised.